Every measuring pass copies the working image twice, once for the measured overlay and once for the perforation overlay. It does this even when the caller wants only the figures, for example as a second opinion on a scan. That wastes memory and time. Allow a pass to run with no images while giving exactly the same measurement.

Right now StartMeasurement always builds m_pMeasuredImage as a copy of m_workingImage and m_pPerfImage as a copy of that. The passes then read *m_pMeasuredImage directly. The robust pass does this through CoverPaddingBars, the plain pass through CPixelGrid, and the fast pass through CGrayLevels, where it also compares against m_pFreeFormImage. I gate the copies on an m_bImages flag, which MakeNoImages clears, and reset both pointers first so nothing stale is left from an earlier run. I considered letting each pass choose its own source image. Instead I add MeasuredImage(), which returns the copy when one exists and the working image otherwise. Each read site then swaps in one call, and the fast pass's pointer-identity check keeps working because it compares stable addresses.

The catch is that the measured copy must match the working image at the point it is read. I should check that nothing writes into it before measuring. Tests should confirm that both output image pointers stay null and that the figures match the run with images bit for bit, for both the robust and fast passes.